The word "help" placed after the arguments of a service subcommand that has its own action words is not handled today. Examples are `zelmor service domains web add x help` and `zelmor service domains web help`. Instead of showing help, the word is taken as an operand or as an action, and with a bare reference the listing runs. The same goes for env, vars, builds and releases. These commands should show help when "help" comes after the words they actually read.

At present the rows for env, vars, domains, builds and releases in serviceSubcommands carry no word count. `reads` stays at kEveryWord, so WordsRead never tells the flag set to ignore trailing words, and a stray "help" never counts as a help request. A single fixed `reads` cannot fit these commands. How many words they consume depends on the action word after the reference: `add` takes one operand, no action means a listing that takes none, and env or vars `set` takes any number. The count has to be computed from the words that come before the one in question.

The plan is to give each of these rows a `readsWith` function. env, vars and domains point to serviceEnvWordsRead, serviceVarsWordsRead and serviceDomainsWordsRead, and builds and releases point to buildsWordsRead and releasesWordsRead. Each of these probably just wraps actionWordsRead over its action table, with one reference word before the action. For them to work, the action tables need `reads` on their rows and `otherwiseReads = 0` for the listing, and WordsRead has to carry the function through to newFlagSet. A test should check that `service domains web add x help` and `service domains web help` both ask for help. It should also check that `service env web set A=1 B=2` still reads every word, because set's `reads` is left at kEveryWord.